Opening a ROM, NAND dump or session image reads the whole file into memory, whatever its size. A wrongly chosen multi-gigabyte or sparse file can exhaust memory or stall. Such files should be refused up front, from their size, with a clear reason.

In this file, both LoadRom's NAND read and sessionImageLoad's image read call ReadFileToBuffer with no limit. A session image or ROM passed on the command line is therefore read in full before any parser can reject it. The parsers already cap what they will accept, but only after the bytes are in memory. ReadFileToBuffer should take a byte limit and check the file size before reading. On failure it reports "the file is too large (N bytes, at most M)" and leaves the buffer untouched. The NAND read is capped at kPalmNandSize, because a NAND dump can be no larger than that. The session image read uses kMaxImageFileSize, which is defined next to the session limits and leaves room for encoding overhead.

The same change is needed at every other ReadFileToBuffer call site: launching and switching images use kMaxImageFileSize, and mounting or reading SD cards uses kMaxSdImageSize, which probably also replaces the UINT32_MAX check in SdCardFromBytes. The NAND limit is an exact size, so a file of exactly kPalmNandSize bytes must still load. A test should create a sparse 3 GiB file and check that it is refused quickly with the exact message. It should also check that a file exactly at the limit is read and that a file one byte over is refused.